The IDE's in-circuit debugger keeps its own copies of the ICD error texts and its own mapping from project device name to database device title, separate from the ICD layer it should be driving. When the IDE starts using the real in-circuit chain, those copies drift. Messages and device naming should come from one place.

This header declares the PC-out-of-scope and "terminated with open handles" message constants and DeviceTitleOf. DeviceTitleOf turns "P18F452" into "PIC18F452" by replacing the first 'P' anywhere in the string, not only a leading one. These copies made sense while the debug controller only talked to injected hooks. Once the controller builds the real ICD connection, the ICD session code reports these conditions itself and resolves the device from the project's device name. Keeping parallel copies here would let the IDE show one wording while the ICD layer uses another.

So I'll drop the two message constants and DeviceTitleOf from this header and leave kIcdSection and kIcdBreakpointsPerEditor as they are. InCircuitStartFailure can return the ICD layer's release-build and hardware-not-found texts, which keep the same wording. Every user of kPcOutOfScope, kOpenHandles or DeviceTitleOf has to move to the shared source, and each one still needs a look. In the tests, the DeviceTitleOf checks go away, and the PC-lost case should assert the shared message. A start with no probe and a release build should show the release-build refusal before any hardware is asked for.